The table should show a faint "ghost" of the finished picture under the pieces, at the strength the player sets in the options, as a help while assembling. Today nothing is drawn there except the outline marks, and those appear only when background reset is on. A competition game must stay without the ghost, so its scores remain comparable.

Today paintGroundMarks in WPuz returns early unless the puzzle has pieces and Puz::BackgroundReset is set. After that it draws only the outline ring, which lies within 2 pixels around pictureArea(). The ghost picture has to be independent of that flag, so I split the guard. The empty-puzzle check still returns first. Next I draw the ghost over the picture area whenever context().options.ghost is above zero and m_session.competition() is false. Only then do I return when BackgroundReset is clear, which leaves the outline's behaviour as it is now.

The drawing goes through drawGhostPicture from SurfaceRender. I pass the puzzle, the picture's origin, the ghost strength, the paint offset `at` and the output bitmap. Because the ghost is painted before the outline, the marks stay on top of it. A test should check three cases: no ghost at strength 0, no ghost in a competition game, and the ghost drawn with BackgroundReset off while the outline is still missing. The shared test Session fixture now being factored out can probably host such cases.